Record fields are stored in Windows-1252. Today a user can type, paste, drop or compose characters that this code page cannot hold, and the field appears to accept them even though they cannot be saved. Such characters should be refused with a beep, both in plain record edits and in filtered edits.

At present TFilterEdit::Admits only checks FValidCharSet: an empty set admits every character, so any Unicode character gets through. The beep on a refused character also depends on FBeepOnInvalid. A plain QLineEdit bound to a record field has no filter at all. The result is that a character outside Windows-1252 sits in the box as if it had been taken. I want Admits to reject anything that InWin1252 refuses. The keypress, paste, drop and input-method paths should beep whenever the incoming text holds such a character, even when FBeepOnInvalid is off, so the user never believes the character was accepted.

For plain edits I'm adding TCodePageValidator, a QValidator. I'm not reusing TFilterEdit because those edits need no valid-chars set. The validator strips the unstorable characters and keeps the rest, the same way a filter edit does. For every character dropped before the cursor it moves pos back by one, and it still returns Acceptable. The callers that build plain record edits probably need to install this validator, so that still needs a look. Tests should pin down several things. A paste of mixed text keeps the storable part and puts the cursor correctly. A beep sounds even when FBeepOnInvalid is false. Characters such as "€", which are valid in Windows-1252 but above 255, pass when the set is empty.